The toolbar framework now has an explicit start-up and shut-down that the program's entry point calls in order. The view tests still set up popup windows by hand and never run that start-up, so they do not match how the program runs. Optional system entry points are probably left unbound while they paint. Separately, nothing checks how toolbar-style items look: hot and pushed frames, the checked pattern, split buttons with and without their popup open, and the drop-down arrow. These tests should use the real start-up and shut-down, and one test should fix that look at the pixel level.

Today the view-window fixture swaps in its own popup factory, `TestPopup::Make`, and in its destructor resets the factory to null. Nothing else of the framework is started. Now that there is a single start-up routine, this fixture differs from the program. The routine binds the optional Windows entry points through `InitCommon` and installs the real popup windows. A test that paints through `TTBItemViewer::Paint` could therefore run with those entry points never bound. Painting toolbar-style items probably depends on them, and they are what I want to test next.

So the fixture calls `tb::Initialize()` right after the system settings are swapped in. The order against `SetPopupFactory(&TestPopup::Make)` matters. `Initialize` installs the framework's own popup windows, so the test factory has to come after it or it would be overwritten. In the destructor I replace the manual reset with `tb::Finalize()`, which clears the popup factory itself. The settings are restored last, as before. I prefer this to keeping the hand-made reset next to a partial init. Going through the same pair the program uses means a later change to start-up reaches the tests without my editing each fixture. The menu, common and main-form fixtures need the same treatment.

For the painting test I need a combo-style item, one that is a submenu and also a split button. I add a small `ComboItem` next to the existing `SubmenuItem` that sets `tbisSubmenu | tbisCombo`. I also need a repeatable surface to read pixels from. A `ProbeCanvas` holds a 40 by 22 memory bitmap compatible with the screen. Before each paint it fills the bitmap with the button-face colour, then sets up a `ui::TCanvas` with the button-text font colour and a clear brush. It paints the viewer into the full rectangle and detaches the canvas again. Reading back with `GetPixel` lets me compare against the system colours directly. This assumes the screen depth keeps those colours exact, which should hold at 24 or 32 bits.

The test builds a bar with three `tboToolbarStyle` items: a plain one, the combo, and a submenu with `tboDropdownArrow`. The last two get one child each so they have something to open. The bar's view is hosted in a `TestWindow` and its positions are validated. On the plain item, hot should give a raised frame: highlight at (0,0) and shadow at (39,21). Pushed should reverse the two. Checked but not hot should be sunken over a dither. There I check that the neighbouring pixels (3,3) and (4,3) differ and that each is either face or highlight. That pins down the checkerboard without tying it to a phase.

The split button is the tricky case. Pushed on its button part, the left edge is sunken, so (0,0) is shadow, while the top-row probe at x 29 should be highlight. I expect that pixel to fall on the arrow part's edge, which stays raised. When I select the viewer and open its popup with `OpenChildPopup`, the two parts swap: the button is raised and the arrow part sunken. The popup must be closed afterwards so teardown starts clean. Since the test factory is in place, opening makes a `TestPopup` and not a real menu window.

Last, the drop-down arrow sits in the item's last 8 pixels as a downward triangle whose rows are 5, 3 and 1 pixels wide. I probe text colour at both ends of the wide row, (33,9) and (37,9), and at the tip (35,11). Face colour just beside them, at (34,11) and (38,9), catches an arrow that is too wide or shifted.